Encoding detection misjudges images with wide lines. When a line holds more samples than the cap, ranking and refinement look only at the first samples of each line. If that part of the picture is flat or unlike the rest, for example a dark left half, the value range and smoothness they measure can miss half the image and pick the wrong encoding. Both the first ranking by record alignment and the later refinement over known lines should sample the whole width of a wide line, and lines from across the window, so every part of the picture counts.

Two places gather sample offsets in nearly the same way. In this file, `linesAt` takes up to 64 lines spread over the window, each holding at most 2048 samples from byte `alignment` of the record. In `refineEncoding`, a loop builds the same spread of lines from the line's first sample, capped at 4096 samples. With either cap, a wide line is read only from its left end. Statistics such as a clipped mean change measured over those samples then describe only that strip.

I want one helper for both callers, and I'll declare it in the header because `refineEncoding` lives elsewhere. `runsOverLines` takes the window size, the first byte, the record length, the full samples per line and the width. It keeps the old spread of at most 64 lines, stepping by records / 64. A line of at most 8 × 256 samples is still taken whole, so nothing changes for narrow images. A wider line becomes 8 runs of 256 neighbouring samples. Run r starts at r·(samples−256)/7, so the first run starts at sample 0 and the last ends exactly at the line's end. Simply raising the cap would cost more on very wide lines and still cannot cover arbitrary widths. Short runs keep neighbouring samples together, which is what smoothness measures need, while the total per line stays bounded.

In `rankEncodings`, the sample count becomes the uncapped (record − alignment) / width. The record count is computed from the full line length, samples × width, so only lines that fit whole in the window are used. With a very wide record that can mean fewer lines, or none. If there are fewer than 2 samples or no whole line fits, the result is empty, as before. `refineEncoding` already returns its current encoding when the lines are empty. The header comment should say that wide lines are split into runs and why.

Tests should pin down that a line of at most 2048 samples comes back as one run of all its samples. A wider line should give 8 runs of 256 samples each, the first starting at `first` and the last ending on the line's final sample. There should never be more than 64 lines × 8 runs. An image whose left half is flat and whose right half carries the signal should now rank the right encoding in both ranking and refinement.